The index tree checker used by the navigation tests bounds every node's key count by one limit, `MaxKeys()`. That is wrong when branch nodes and leaves have different capacities. Some index formats keep their branches one key short of a leaf, and others fill branches just as full as leaves. The checker needs to enforce the right limit for each node kind. Callers also need a way to say which branch-fill convention the tree under test follows.

Right now `TreeCheck::Walk` reads each node and asserts `node.Count() <= tag.anchor.MaxKeys()`, whatever the node kind. That single bound is either too loose for branches in formats that hold one key less in a branch, or too strict somewhere else, so the check does not really describe the tree's shape. I want leaves checked against `tag.anchor.LeafCapacity()`. Branches should be checked against a limit that depends on the format: `BranchCapacity()` when branches run one key short, and otherwise the leaf capacity. The anchor probably already separates these two capacities, or that separation is being added alongside this work. Either way it needs a look.

The walker should not infer the convention. I'd rather have `CheckedItems` take it as an explicit argument, a `BranchFill` value, and compute the branch limit once. It then passes that limit into `TreeCheck` as a member placed before `items`, so the aggregate initializer still lines up. The header declaration of `CheckedItems` and every existing caller have to change to pass a fill mode, probably with a default to keep churn low.

The tests should pin down a few things. Fully packed branches pass under the leaf-sized mode. The same tree fails under `kOneKeyLess` when a branch holds a leaf's worth of keys. Leaves keep being bounded by `LeafCapacity()` in both modes.